The results window can evaluate a run, keep it in the run history, show its details and bring the results service's systems into the local database. It has no way to send the user's own result to that service. A user who finishes a complete run has to leave the window to share the result, or cannot share it at all. The results window should offer to send the result, but only for a run that actually joins the comparison. The dialog should show exactly what will be sent, so the user sees and submits the same data.

Right now Form_Activate resets the buttons on every activation. Command2 is enabled and Command3 disabled. It then reads the engine's log and, when JoinsComparison(summary) holds, keeps the score in history and builds m_userRow. Command4 is wired to WorldSystemsUpdate, which only brings systems in. Nothing sends a run out. The sending dialog itself, Odeslat_Form, exists elsewhere. This window only needs a button to open it.

I'll add Command5, "Odeslat výsledek…", placed in the same row as Command4 at the bottom of the window. It starts disabled, and Form_Activate disables it again at the top of every activation. It is enabled only inside the JoinsComparison branch. That way an earlier run's stale log, an incomplete run, or a run that no longer qualifies never leaves the button live from a previous activation. Command5_Click follows the Command3 pattern. It takes Odeslat_Form::instance(), calls ReadLog() and shows the dialog modeless only if ReadLog() succeeds. I considered handing the dialog the summary this window already parsed. Reading the log again means the dialog displays exactly what it will send, and a log that changed or vanished in the meantime stops the dialog from opening rather than showing stale data. The header also needs the Command5 member, the slot declaration, and an updated class comment.

The test should pin down several things. The button is disabled for a run that doesn't join and enabled after a complete run. Clicking it yields an Odeslat_Form that sends to a real service on loopback, including the engine's validation. A service that is down, silent or answers garbage must leave the user's files unchanged. The existing fake-socket helper in the service test is worth factoring into a shared Listen function so both the receiving and sending cases can use it. An OpenSendDialog helper can check Command5->isEnabled() before clicking it.